Several files in the project, including the namespace tests, the navigator tests, the shell-path tests, the navigator source and a shell header, are not laid out the way the project's formatter lays them out. Some lines are too long, some streamed test rows and argument lists wrap inconsistently, brace placement after an enum differs, and trailing comments do not line up. Running the formatter on these files therefore produces a diff each time. That clutters reviews and hides real changes among whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The namespace test file has several lines that run past the width the formatter enforces. Examples are the QCOMPARE on SpecialFolderIDList(SF_FILESYSTEMFOLDER).block() against SF_DRIVES, the QVERIFY on desk->attributesOf for SF_BITBUCKET, and some QTest::newRow entries in roundTrip_data. Other lines are wrapped, but not where the formatter would break them. One is the "newline in name" row, which breaks between its two QByteArray operands. Another is the range-for over the list of bad names in renameNeverReplaces. Nothing here is wrong in behaviour. The file simply is not stable under the formatter.

I want to re-run the formatter and take its output as it comes, not adjust lines by hand. When a streamed newRow does not fit, the formatter moves the whole stream to a continuation line starting with the `<<`, indented under newRow. Long QVERIFY or QCOMPARE arguments get split at the comma or after the open parenthesis. The braced initializer list in the range-for moves onto its own indented line after the colon. Choosing a different wrapping by hand would only be undone the next time the formatter runs. So the formatter's choice is the one to keep, even where it looks a little odd, as in the QVERIFY( break before the negation.

The same pass touches the other files. In the navigator and shell-path tests, rows with string literals get a line break between two adjacent string `<<` operands. This probably happens because adjacent string literals are broken apart between operands. Trailing comments are aligned into a column. In the navigator source, an if condition that now fits on one line is joined. In the header, the enum's opening brace moves to its own line and the comments in the item namespace line up. All of these are whitespace only, so they belong together in one formatting sweep rather than spread over separate changes.

The main risk is changing a token by accident. I need to check three things. The embedded NUL in QByteArray("a\0b", 3) must keep its explicit length. The newline escapes in the test names and data must stay as they are. The order of streamed columns must not shift. Reformatting only moves whitespace between tokens, so string contents and operand order should be untouched. I will check them anyway, because the test data depends on them exactly.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged. That includes roundTrip, specialFolders, attributes, renameNeverReplaces, the navigator filter tests and the shell-path matchSpec rows. A second run of the formatter over these files should then produce no further change, and that is the real check that the work is done.